A class object registered with REGCLS_SINGLEUSE for a local server keeps its socket open after it has served its one object. The server still looks like it is serving the class, and the socket path stays on disk. Single-use is supposed to mean that after the first object is created, the next client gets a fresh server of its own. Today that client finds the old one, reaches it, and is refused. Once a single-use class object has handed out its object, it should stop advertising the class: its socket name should go away and it should stop accepting connections.

In serveCreate, I walk s.listeners looking for a listener whose clsid matches and that is not both singleUse and used. When I find one, I take its factory and set used. So a single-use listener refuses a second create, but its socket is still bound, watched and polled, and its path is still on disk. Clients keep connecting to a server that cannot serve them, and activation never starts a new server. The only code that takes a socket away is revokeClass, which does it inline. It stats the path, and only if the inode matches l.inode does it unlink the path and its ".lock" file, because a later server may own the name by now. Then it unwatches and closes the fd.

I want that teardown in one place. So I will move it into a helper, stopListening, and call it from both revokeClass and serveCreate when l.singleUse. In serveCreate I cannot erase the listener. The cookie still belongs to the caller, and CoRevokeClassObject has to find it later and succeed. The listener therefore stays in s.listeners with fd set to -1, and the helper returns early if fd is already negative. Because of that guard, a later revokeClass on the same cookie does not unlink a name twice or close an fd twice. Since serveCreate comes before the helper's definition, the helper gets a forward declaration near Listener.

Keeping a dead listener in the vector means every loop over s.listeners has to skip fd < 0. In setEventLoopHooks, watch and unwatch must not get -1. In processEvents, a dead listener must not go into the pollfd array, and the accept step should check the fd again before acceptAll. Any other place that walks the listeners probably needs the same look. The guard in serveCreate still rejects a used single-use listener, so a connection that was already accepted gets refused instead of served twice.

A test should register a ProbeFactory with REGCLS_SINGLEUSE in this process. It should reach it through remote::getClassObject, create one instance, and call it to show that the object works. Then it should check that socketPath for the class no longer exists, that a second CreateInstance on the same remote factory fails with REGDB_E_CLASSNOTREG, and that CoRevokeClassObject on the cookie still returns S_OK.